When the taskbar restarts (for example after Explorer crashes), a window hidden to the tray has no icon left and cannot be reached. Also, at logoff or shutdown the clock leaves the sound muted. The person's own mute should be restored for the query, and the clock's mute taken again if the session continues.

The class already keeps m_userMute, the mute state found at arming, and has setMute and handOnToTray. Hiding goes straight to the tray, though. Nothing notices when the tray host goes away, so a hidden window can be left with no icon to bring it back. I'll route hiding through hideWindow and showWindow, and record m_hiddenToTray. Then trayChanged can tell whether the window sits behind an icon that no longer exists and, if so, bring it back minimised. When there is no icon, hideWindow minimises instead of hiding. The message wiring that calls trayChanged is probably elsewhere and still needs a look.

For session end, lendMuteBack sets the person's mute (m_userMute) back when the end-session query arrives, and records m_muteLent. If the session then goes on, takeMuteAgain applies the clock's mute again, but only when m_muteLent is set, so nothing happens without a prior query. Tests should cover three cases: the tray disappearing while hidden versus while shown, a query followed by a cancelled session end, and a session end that actually happens.